The folder-walk stamp test claims that a root reached through a link, then pointed at a copy of the same folder, is told apart by device and inode. But only the copy's top folder gets the original's modification time; its "sub" folder keeps its own. The test could therefore pass on modification times alone. It should prove the intended claim.

In StampsTellWhetherTheFoldersChanged, the test deletes root and makes copy with copyDirectoryTo. It links alias to root, runs ageFolders, and then sets only copy's own modification time to root's. After that it walks through alias and checks that the stamps are current. The link is then removed, presumably so the same stamps can be checked against the copy. The copy's "sub" folder still carries whatever time the copy or the ageing gave it, so it probably differs from root's "sub". A stamp check that looked only at names and modification times would then still see a change. The case meant to need device and inode is not really tested.

I will match the modification time of every folder in the copy to its counterpart in root, looping over "" and "sub". Passing "" to getChildFile should probably give the folder itself. Each setLastModificationTime call stays an ASSERT_TRUE, so a failed set stops the test instead of quietly weakening it.

The change time cannot be carried over to a copy, so it may also tell the two apart. I will update the comment to say so and to say that names and modification times now match.

The test should pin down one thing: with identical names and modification times at every level, the stamps taken through alias are no longer current once alias names the copy.